On the track editor screen, Esc does nothing useful: it does not close an alert or overlay that covers the screen. Also, tapping the timeline while playing takes keyboard focus, so the screen's single-key shortcuts stop working until focus moves away. Esc should dismiss whatever covers the editor, and a tap on the timeline outside edit mode should leave the keys with the screen's shortcuts.

Today installShortcuts builds a table of window-context QShortcuts on m_root, including M for the mixer, F1 for help and G for gear settings. Each activation first bails out if visibleAlert() is set or m_root has user interaction disabled, so no key acts while something covers the screen. That guard is right for ordinary keys, but it is exactly wrong for Esc, whose job is to close the covering thing. So I am adding an Escape entry that routes to escapePressed before the guard, and folding the remaining guard into an isCovered() helper that should hold the same two conditions. escapePressed has to handle both the covered case (dismiss the alert or overlay) and probably the plain case. Its behaviour when nothing covers the screen still needs deciding.

The focus issue comes from the timeline controller. If it accepts focus from a tap, its own key handling can swallow keys meant for the window shortcuts. I am setting its focus policy to Qt::NoFocus and keeping it that way outside edit mode. Edit mode probably grants focus explicitly elsewhere. That code still needs a look to confirm it does, and that leaving edit mode gives focus back. The key filter now repaints the builder cells on focus in and out, so the focus ring stays in sync. Tests should check that Esc dismisses an alert, that M does nothing while an alert is up, and that after a tap on the timeline during playback, G still opens settings.